Isolated-face removal deletes every connected group of faces smaller than the threshold. That also throws away small parts of the model that are real closed solids, such as a tiny pin, a rivet or a thin detached piece, simply because they have few triangles. Small closed, consistently wound shells should be kept, and only open fragments below the threshold should be treated as debris and removed.

Right now removeIsolateFace gathers each connected group by flood fill and, whenever the group's size is below threshold, marks every face FACE_ISOLATED | FLAG_DELETED. Size is the only test, so a closed box of 12 triangles falls under a threshold above 12 and gets deleted exactly like a stray triangle. What actually tells a part apart from debris is whether the group is closed. I will keep the size test and add a second condition: a group is removed only if it is also not a closed shell. I'm avoiding a volume or bounding-box rule because it would need a tuned tolerance and would still misjudge thin parts.

The closedShell helper checks each face's three edges. Every edge must have exactly two adjFaces. The other face must be live, and it must run the shared side the opposite way, meaning runsFromTo(g, a, b) is not >= 0. Because of that winding check I need ApexGeometry.h in this file. Edge cases: an edge whose two adjacent faces are the same face, a neighbour that is already deleted, and non-manifold edges. All of them fail the check, so those groups are removed as before. Tests should confirm that a small closed tetrahedron survives a threshold above 4, that the same tetrahedron with one face removed is deleted, and that a closed but inconsistently wound shell is deleted too.